The code that reads the web helper's messages, and the web view that sends them, repeats itself everywhere. Every kind of message gets its own block that declares locals, streams them in, checks that the message was whole and looks up the view again. Every widget event has its own override that finds the helper and builds a message. The view's options are also written and read field by field in two places that must stay in step. I want this cut down to one plain pattern, with the same behaviour towards the helper, the page and the widget, so that adding or changing a message is one short line.

Today `TWebHelper::Handle` pulls a `QDataStream` from the message and reads the view id. Then the view cases each declare their fields, stream them in, and test `message.Ok()` together with `View(id)` before acting. Frame, Loaded, UrlChanged, Title, HostCall and Cursor all repeat the view lookup. ScriptResult and Request don't need a view, but they are mixed in with the ones that do. On the view side, a dozen overrides (`resizeEvent`, `showEvent`, `hideEvent`, the four mouse handlers, `wheelEvent`, two key handlers, two focus handlers) each fetch `TWebHelper::Instance()` and call `Tell`, and `focusNextPrevChild` is overridden so that Tab stays in the page. `Open` sends the three option bools one by one, and the host reads them back in the same order by hand.

The wire header already has a variadic `WireMessage` for writing. The missing half is a reader that takes a list of field types, reads them into a tuple, and calls a function only when the message was whole. I'll add `ReadFields` next to `TWireMessage`, so that every case becomes one call. The "read, then check Ok" rule then lives in one place instead of in each case. `TWebViewOptions` moves into the wire header with stream operators, so `Open` carries it as one field and both ends share one definition. The widget header then includes the wire header instead of defining the struct itself.

In `Handle` I split things in two. The first switch takes the messages that don't belong to a view, ScriptResult and Request. Everything after it looks up the view once, returns if there is none, and dispatches. For Request I'll drop `TWireRequest` and pass `ServeInternalRequest` the url and a callback. The callback captures a `QPointer` to the current socket and the id, so a reply still goes only to the helper that asked, and only while that socket is open. `ServeInternalRequest` and its callers in the content-handler code have to change to that url-and-callback form. Whoever holds the callback must make sure it answers exactly once, because the callback itself no longer guards against a second answer. That needs a look when I change it. The host-side `Handle` gets the same treatment, including the Reply, Settings and Base cases and a `HandleView` for the per-view kinds.

For the widget, I considered keeping the individual overrides and just shortening their bodies. A single `event()` override that maps an event to a message in `EventMessage` is tighter, and it also covers Tab. `QWidget::event` is where Tab on KeyPress is turned into focus movement. If key events are told to the helper and accepted before reaching it, Tab goes into the page, so the `focusNextPrevChild` override can go. Focus, show, hide and resize still have to reach `QWidget::event` after being told to the helper, so the widget keeps its own focus state, visibility and geometry handling. Input events are accepted and stop there. Any event that produces no message falls through untouched.

`Send` and `Tell` become private members on the view, keeping the existing split: Send starts a helper if none is running, Tell only reaches one that already runs. This removes the repeated `Instance()` checks in `Open`, `Load` and `SetHtml`.

Tests should pin down the following. Each message kind still reaches the right view with the right values. A truncated message triggers no action. A reply to a request goes to the socket that asked and not to a helper started later. Tab inside the view stays with the page. Resizing, showing and focusing the widget still tell the helper and still behave normally as widget events. The options survive a round trip through the stream unchanged.